Each display backend, the browser page and the SDL one, keeps its own copy of the window's active flag. It also has its own activation handling and its own teardown bookkeeping for the current window. The copies can drift apart. I want activation, the current window and window destruction handled in one place, with backends supplying only what is truly theirs.

Today both event translators carry an identical set_active. It flips Window::active, calls OnDeactivate when the window goes inactive, toggles audio, and turns the message into WM_ACTIVATEAPP. Each backend's CreateWindow sets window->active itself before calling SetCurrentWindow. IsWindowActive and DestroyWindow are also written twice. The browser Window class exists only to hold that flag, and the browser build keeps its own g_window.

I'll move all of it into the shared internal layer. SetCurrentWindow gains an active argument, so a window is born active or not in one call. SetWindowActive returns false and leaves msg untouched when nothing changes, which lets the page translator return its result directly. The SDL translator can ignore that result. Backends keep only FreeWindow for their handles: SDL window, cursor and icon for SDL, a plain delete for the page.

The shared DestroyWindow still has to clear the current window before freeing it. The shared SetWindowActive must cope with no current window, as the page code did. That layer's implementation still needs writing and checking. Tests should pin down three things: repeated identical activations produce no message, deactivation reaches OnDeactivate and audio, and destroying the current window leaves CurrentWindow null.